Test support code has two identical helpers for reading and writing whole files. One is in the MP3 fixture as WriteBytes/ReadBytes, the other in the picture test support as WriteFile/ReadFile. The duplication should go, with every test sharing one file read/write helper so that fixtures stay consistent and easy to maintain.

The MP3 fixture defines WriteBytes and ReadBytes in the Mp3Fixture namespace. WriteBytes opens the file with WriteOnly|Truncate and checks that every byte was written. ReadBytes returns readAll(), or an empty QByteArray if the open fails. The picture test support has WriteFile and ReadFile with exactly the same bodies. Other tests borrow these through Mp3Fixture:: qualifiers or using-declarations, even when they have nothing to do with MP3s. I'm moving the pair into a small support unit of its own, TestFiles::Write and TestFiles::Read. I'm not keeping one copy in Mp3Fixture, because then picture tests would depend on MP3 code for generic file I/O.

Mp3Fixture::Write now calls TestFiles::Write to lay down the audio frames. It still returns an empty QString when that write fails. I also drop the two declarations from the fixture header. The tag library, art conversion and picture tests include the new header and switch their calls. The TestTagLibrary using-declarations become TestFiles::Read/Write. Semantics must not change: truncate on write, and an empty array on a failed read. The existing tests that compare bytes before and after an operation already cover this.